Picking a recurring message in the log statistics panel reaches the logs page through a process-wide shared notice, which any code can post to, including posts with missing or wrong-typed keys. The pick should go only to the logs page that owns the panel, so its list narrows or widens without global plumbing.

Today LogStatsPanel::pick toggles m_selectedFingerprint, refreshes, and posts the fingerprint, or an empty string when the pick is taken back, to LogStatsFilterNotice::shared(). LogsView listens to that singleton and has to defend against notices without the "fingerprint" key or with a non-string value. The panel already belongs to one LogsView, which creates it in followExpansion, so a direct Qt signal on the panel fits better than a global channel. It keeps the same semantics, an empty string meaning the pick is cleared. LogsView connects the signal to setFingerprintFilter each time it makes the panel anew. The type checks then go away, because the signal carries a QString.

The include in the panel and in LogsView has to go, and the header comment should point at the signal. Tests change too. The panel test should connect to fingerprintPicked and expect the picked fingerprint, then "" on a second click. The page test should widen the popover, click a MessageRow and check that the filter and the row count follow. It should also check that a panel rebuilt after narrowing and widening still drives the filter.